Poll replies at up to a hundred a second update the main form's readouts, echo labels and communication lamp as each reply arrives, even though painting is paced to one frame at a time. That work is wasted, and it is wasted too when the window cannot be seen. The readouts should take new values once per painted frame, only while they are on screen, and whatever they take should appear in that same frame rather than one later.

Today the paint pacer in this header only paces frames for areas already marked for painting: it holds an UpdateRequest and paints it when the frame is due. It cannot ask for a frame when nothing is marked yet, and it cannot run any code just before a frame. So DecodeResponse pushes every reply into the labels at once, and the lamp logic has to watch colourShown() to avoid changes cancelling out within a frame. I want the form to store each reply's values as pending and have the pacer apply them. That needs a setBeforeFrame hook that runs right before each paced frame, and a requestFrame call that schedules one when the next frame is due, even with nothing marked.

Edge cases: requestFrame while a frame is already held should do nothing, so one request makes one frame. The hook's update() calls must not be held back as new requests, so the hook runs with m_painting set. The updates it posts also have to be drained into the same send, so the preparation is painted in that frame and not the next. The test should show that a requested frame comes at once after a quiet frame, that the preparation's change is painted in it, and that two requests made within a frame give exactly one later frame.